The 5-Tone common/system dialog handles its three delay fields (extended first tone, lead-in and lead-out) apart from every other control. They take a number of milliseconds that may have a fraction, such as "25.9", kept within 0..2500 and shown as "%4d ms". Because they sit outside the dialog's control table, they are a special case to maintain and test. An edited delay that still has the focus when the dialog is cancelled can also store its value after the records were restored. The delays should behave like every other bound control, and Cancel must leave records and the modified flag untouched.

Today the dialog keeps two tables. The kBindings table drives the lists and check boxes through m_set. The delays live in a separate kDelays array backed by three CCommitEdit members. DoDataExchange subclasses them, and FillControls sets their maximum length to 4, filter mode 1 and the text from DelayText. CommitDelay stores a delay when the edit reports it was committed: it writes DelayCodeOfText of the text, sets g_bModified and reformats the text. CommitDelay runs on EN_KILLFOCUS, and also from PreTranslateMessage on Enter or a double click. The comment explains why: the table's number cell does not accept a fraction.

The separation exists only because of how text is parsed. If the binding table's number cell can take a format made of a text function and a parser, the delays become ordinary Number bindings. I would write a NumberFormat that pairs DelayText with DelayCodeOfText and bind the three delays with a length of 4 and filter 1, matching what FillControls set. That removes DoDataExchange, FillControls, CommitDelay, PreTranslateMessage and the m_delays members. OnInitDialog then just attaches and refreshes m_set. I prefer this to giving the table a delay-specific cell kind, because the parsing stays with the five-tone fields where DelayCodeOfText already lives. Whether the table's number cell also commits on Enter and double click, as PreTranslateMessage did, still needs a look.

The message map needs the same cleanup. The CBN_SELCHANGE and BN_CLICKED ranges are hard-coded as 1608..16180 and 1595..16190, which is unclear and fragile. Now that number cells also need EN_KILLFOCUS and probably EN_SETFOCUS, I will route all four notifications over a single range. It runs from a first id of 1000, below every bound control, to kLastControlId, so OK and Cancel (ids 1 and 2) keep their own handlers. Each handler forwards the id and code to m_set.HandleCommand. I am assuming HandleCommand ignores ids it does not bind, which is worth confirming.

The edge case is Cancel. OnCancel unpacks the record from the image, restores g_bModified and calls EndDialog. Tearing the dialog down probably sends EN_KILLFOCUS to a delay that still holds the focus. A commit on kill focus would then write the typed value into the restored record and set the modified flag again. The old code risked the same thing through CommitDelay. A flag set at the top of OnCancel, which the kill-focus handler checks, prevents it. OnOK already deals with the focused control before packing, so I leave it alone.

Other pieces move with this. The header needs the new handler declarations and the cancelled flag, and must drop the old members. The page-pattern header provides NumberFormat and Number. Because the delays are now bindings, tests that list field values should iterate only FiveToneSystemBindings instead of adding the delay fields by hand.

Tests should drive each control with real input and check three things: that each edit stores its field at once, that it sets the modified flag, and that OK packs the image byte for byte as the model's fields would. For the delays I want the parser and limits pinned down. "1234" should store 123 and show "1230 ms". "9999" should clamp to 250 and show "2500 ms". "25.9" should store 2 and show "  20 ms". A Cancel or Esc with an edited delay still focused must leave the records and g_bModified as they were.